When the PulseAudio server goes away while a piece is paused, the synth device currently drops to Stopped and loses the pause. A paused piece should stay paused and report the lost output, so only the user's Play resumes it, not a loop's restart.

When the output is lost, SynthDevice::Impl resets the output and, under the lock, treats Playing and Paused alike: it releases all notes and sets the mode to Stopped. For a playing piece that is right. For a paused piece it turns the user's pause into a stop. Going on from a pause should only ever come from an explicit Play, not from a loop that restarts the piece. So I narrow the condition to Mode::Playing only. A paused piece then keeps its mode and its held state, and the output error still records the loss. I keep the stop for Playing rather than adding a separate "lost" mode. Other places that read the mode after a loss probably still need a look, to make sure none of them resumes Paused on its own.

The PulseAudio test already covers a server that vanishes during play and Play after its return. I extend its tail. After the server is back and Play is heard, I pause the device and then end the server. I then wait, up to a few seconds, for the mode to still be Paused and for outputError() to be non-empty. That pins down both halves: the loss is reported, and the pause survives it. I also update the header comment to say this.